Menu actions are still dispatched by their position in each menu. This breaks when rows are added or reordered, and a toolbar button cannot trigger the same action as a menu row. The help actions (contents, index, manual, about) should run from a named command instead of a row number, so that menus and toolbar share one dispatch.

The main window's commands are moving from per-menu index handlers such as FileItem and HelpItem to a row-kind dispatch. Window rows open their window, and command rows pass a Command value to Run. The help side still needs an entry point for that. HelpCommands already has ShowHelpContents, ShowHelpIndex, OpenManual and ShowAbout. What it lacks is a switch that maps a Command to them. So I'm giving it a Run(Command) that covers kHelpContents, kHelpIndex, kHelpManual and kAbout.

Every other command falls through to a default that does nothing. The same Command enum probably feeds MainCommands::Run, which still needs a look to confirm it forwards help commands here. Separators and window rows in the Help menu are handled on the main-commands side, not in this switch.

A test should pin down that each of the four help commands reaches its own action exactly once. It should also check that a non-help command reaches none of them. In the main-commands test, help commands are probably recorded per command as "help N", so the expected effects map needs to include them.